There are three problems in the order mailing window.

First, letters to a client address written as "Name <addr>" arrive with only the bare address in the To header, so the recipient's display name is lost. The display name should stay in the header, and the envelope should still carry the bare address.

Second, "Отправить файл" quietly does nothing when no file is chosen. It should tell the user to pick a file, or say that the material has no files.

Third, materials added in the reference lists while the window is open don't show up there, and an order that takes such a material shows no name for it.

Today PrepareSender passes the order's EMAIL field through a helper, mailAddress, before putting it into mail_.to. That helper keeps only the part between the last '<' and '>', so any display name is thrown away before the message is built. The recipient list also feeds the envelope, and the envelope needs the bare address. Stripping the name here is therefore the wrong place. I plan to keep the trimmed address exactly as typed in mail_.to and leave it to the sender to take the bare address for RCPT. That part of the sender still needs a look to confirm it already parses the name form. Once the helper has no callers I drop it. In the test, the mailbox dump script gets a "to" key, and the order test asserts that the To header reads "Анна <anna-…@example.ru>" while rcpt stays bare.

tbSendFileClick returns early when lbPath has no selected current item, and that gives no feedback at all. I'll show a warning instead. It says "У материала нет файлов для отправки!" when the list is empty and "Выберите файл в списке файлов материала!" otherwise. The test clears the current row, expects the second warning, clicks the button, and checks that the stored message count stays at three.

The material lists, meaning dm->qryItem for names and dmZakaz's qryGrItem and qryItem, are read once and never refreshed. I'll add a RefreshMaterials that refreshes those queries when they are active and in Browse state. It does nothing while a send is running, because that would pull data out from under the sender. It is called from tbRefreshClick and also from a qApp focusChanged hook. The hook fires only when focus enters the window from outside it, so moving focus between the window's own widgets doesn't trigger a refresh each time. The Browse check avoids throwing away an edit in progress. There is still a race: a material can be added between the last refresh and tbMatAdd. To cover that, tbMatAddClick looks up the chosen IDITEM in dm->qryItem and refreshes when it isn't found, so the new row in qryItems gets its name.

The new test shows the window and moves focus to a separate QLineEdit. It then inserts ITEM 4 "Каталог" and brings focus back to the grid. It checks that qryItem can now locate the new material, adds it to order 102, and expects the Item field to read "Каталог". At the end it removes the ITEMS and ITEM rows so later tests aren't affected.